An HTTP/1.1 print server may send an unasked "100 Continue" while a document is still being uploaded. The program must treat it as an interim answer, keep sending, and print the job once. The test proxy has no way to inject such an answer mid-document, so this behaviour cannot be tested today.

The test proxy can already refuse a request after a set number of body bytes, using `m_refuseAfter`, which `relay()` checks against `pair.requestBody`. I want the same kind of trigger for an interim answer. I add `continueAmid(bodyBytes)`, which stores a threshold in a new atomic `m_continueAfter` and starts it at `kNever`. Reset clears it alongside the other settings. In `relay()`, once the request body reaches the threshold, the proxy sets the threshold back to `kNever` so the answer is sent only once, pushes "HTTP/1.1 100 Continue" to the client, and keeps relaying the request. It is atomic because the test sets it from another thread, like the refusal fields.

On the client side, the watcher currently takes any unread bytes during writing as an early answer. It has to peek for an interim 1xx status first. The test must pin down the full outcome: the job prints, every byte is sent, exactly one new job exists, and the stored document equals the original. The document is also larger than the local socket holds, so the "100 Continue" arrives while writing is still under way.